Pattern kills (dzx, fgz, lgc) are judged and exported by comparing display text. A right kill's cell gets a "正确" mark appended, and a match is found by searching for a substring in the table. This is fragile. A shown pattern can fail to match its table entry, or can match the wrong entry. Kills should be judged and exported by the formula's own value, so that the table entry a kill names is exactly the pattern shown for it.

Right now kill_rules::correct and kill_rules::mark for the pattern rule work on the cell text. correct compares the cell with d.pattern. mark scans m_table for the first entry that contains the cell as a substring, so a partial string can land on the wrong index. export_kills trims each forecast cell, compares it with every table entry, and parses numbers back out of the text with whole_number_or_throw. Its test even removes a "    正确" suffix to undo the mark. The text therefore works as a second source of truth that can drift from the value the formula gave. I want a single mapping from value to code instead. For dzx the code is dzx_pattern_code(v), and for fgz and lgc it is v - 1 when the value is in the domain. correct, mark and the export all go through that mapping, and a shown_number helper covers the numeric kinds. The draw side then also needs a pattern_code in draw_facts.

The test has to pin down that the mapping agrees with what the user sees. For every n below 1000, the table entry at dzx_pattern_code(n) must equal dzx_pattern_text(n). For fgz, each value 1 to 27 run through run_backtest must be marked right exactly when its table entry differs from the draw's pattern in the extra column. The kill must keep {v, true}, and kill_text must be the entry itself. Values 0 and 28 fall outside the table and kill nothing. A grid with no formulas still throws for l012, as before.